The error-norm and energy routines in this file each carry a private copy of the logic that turns an element's runtime kind (its polynomial power) into a compile-time value. They also carry a private helper that builds the element map from the corner coordinates. Other triangle code probably needs the same dispatch and mapping. Keeping separate copies invites the supported power range or the fatal message to drift between them. The wanted outcome is one shared definition that everyone uses, with unchanged results for displacement error, flux error and energy.

Today this file defines `by_kind` in an anonymous namespace. It expands an integer sequence of 10 values and compares `kind` against each one. For the match it calls the functor with a `std::integral_constant`. If nothing matches it calls `fatal("undefined element power!")`, and a comment there says construction admits powers 1..10 only. Note that `std::make_integer_sequence<int, 10>` yields 0..9, not 1..10. That mismatch is worth checking against whatever shared helper I switch to, so that power 10 elements, or kind 0, behave as intended. The file also defines `element_map`, which wraps `InvJacT::from_corners` on the element's three corners.

I plan to drop both local definitions and rely on the triangle element header, which presumably provides `with_kind`. That header probably also provides an `element_map` or an equivalent that the remaining code in this file still calls, but I need to confirm it exists there with the same signature. I could instead keep `by_kind` and have it forward to the shared helper, but an extra alias adds nothing. So `elem_disp_err`, `elem_flux_err` and `elem_energy` just call `with_kind` with the same lambdas. The lambdas rely on `kind()` being a constant expression, so the shared helper must pass an `integral_constant`-like object, and it must return `double`.

A test should run each of the three entry points on elements of every supported power and compare against values from before the change. It should also confirm that an unsupported kind still ends in a fatal error rather than silently returning 0.0.